Regulator selection has no test at the edge of its voltage tolerance, so nothing fixes whether a part rated exactly 3% away from the output voltage is accepted. Pin that edge down as rejected, so later changes cannot quietly widen the window.

Existing regulator tests cover exact ratings and ties between equal ratings, but none covers the tolerance boundary. Nearby tests are also gaining boundary cases: diode voltage-window ends are accepted, and a clamp series rated exactly for the dissipation is taken. For regulators the intended rule is the opposite: a part exactly 3% off must not be chosen. I expect SelectOutputRegulator compares strictly, but I still need to check the condition. I fill row 0 of RegulatorTable with a part named EDGE whose second and third Vout entries are 5/1.03 and 5×1.03. I give it ample IoutMax for a 0.5 A, 5 V output and the same Family as the record, so only voltage can disqualify it. The result should be "No Ref".

One edge case is float rounding. 5/1.03f and 5*1.03f may not land exactly on the 3% point, so the test could pass or fail because of rounding rather than the rule. I should confirm the production code computes the limits the same way. Matching Family matters because a family mismatch would reject the part for the wrong reason.